When a player is present and the companion process receives a large flood of commands on standard input, its memory keeps growing. The input arrives faster than the bus calls can be made, so commands pile up in memory instead of waiting in the pipe. Memory use should stay bounded, and the process should stay alive and still answer once the flood has been handled.

Today every two-word command line leads to a bus call when a player is present, and each one schedules its own report timer. The unit tests' timer hook shows this: a burst of schedules appends three timers, and a batch of nine commands leaves nine. Under a flood, input is read and handed over without limit, and each piece carries a pending timer. So work collects in the process while the slow bus calls drain it. The fix has two parts. The report timer becomes a single restartable one, where arming it again replaces whatever was pending. Input is read only as fast as commands are handled, so the backlog stays in the kernel pipe. I prefer this to capping a queue and dropping commands, because nothing gets lost and the writer simply blocks.

The unit fixture has to model one optional pending timer plus an arm count. It needs to check that three schedules arm it three times and fire one line, and that a second firing produces nothing. For the integration test I need two helpers in the process wrapper. The first writes a large input and waits until the child has taken all of it. The second reads peak resident memory from VmHWM in /proc/<pid>/status. The test sends 10 lines of about 4 MB of "shuffle x" each, then a seek. It checks that a reply line arrives within 120 s, that the peak stays under 64 MiB, and that the process is still running.